Each of the control's public properties is spelled out separately in several places: in the member list of the shared state, in the defaults that InitProperties resets, in the required-property check, in the store and in the Qt widget. Adding or renaming a property means editing all of these by hand, and when one is missed nothing reports it. The set of properties, their types and their defaults should be declared once, so that every one of these places follows that single list.

Today State has its own hand-written members for the properties: workspace, database, the data-source and field strings, Header defaulting to "Kontakt", the four colours, font, PublicHoliday, Footnote, the Allow flags, Fontname, Fontsize, DateValue and View. InitProperties assigns the same defaults a second time, Initialize sets Header again, and CheckRequiredProperties lists eight required names in its own array. These copies can drift apart. I plan to describe each property once, as a row of name, type and default, in an X-macro AGENDOR_PROPERTIES in control/properties.h, and to expand it in State with AGENDOR_PROPERTY_MEMBER. The member names have to stay as they are, including lowercase font, workspace and database and the odd BackcolorPast, because the other code still refers to them. I choose a macro over a runtime map so the members keep their static types.

Other things must change too. The required check moves to MissingRequiredProperty, InitProperties loses its duplicated defaults, and the store and the Qt widget should iterate the list as well, probably through a PropertyTable of rows with names and uses. Tests should set every row to a value of its own, then do a store round trip and check that it comes back, leaving out Database and Workspace, which are never stored. They should also check that the widget has exactly the table's Qt properties, each with its <Name>Changed signal and its default.